Some test sources in the series-numbering tests do not match the project's formatter. The ID start-parsing case table packs several cases onto each line, and the digit check for series IDs in the image is wrapped by hand. The layout should be what the formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace churn. Test behaviour must not change.

Nothing in this file's behaviour needs to change. The case table in StartIsDigitsNoLongerThanTheId packs up to five pairs per line and ends with a trailing comma. A formatter such as clang-format probably puts one element per line in that situation, so I give each case its own line. In EachRadioGetsExactlyItsOwnDigits, the expected-digits vector breaks in the middle of its braces. It fits on one continuation line after the first argument, and that is where the formatter puts it. Other test files are being reformatted the same way alongside the series-driver test work, for example a one-line RadioStarted override and a rewrapped Expected helper. Keeping this file consistent avoids a second formatting-only pass later.

The risk lies in the data. While reflowing I must keep every literal exactly as it is. That includes the leading space in " 12", the empty string, "1000", "-1" and "1a" with their nullopt expectations, and the digit arithmetic f / 10000 through f % 10. I add no new tests because none are needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.